Building with g++ 12 at -O3 emits a false -Wrestrict warning in WriteFileAtomically, where the hidden temporary file name is formed. That noise can break -Werror builds and hide real warnings. The build should be warning-free, with the temporary name unchanged.

WriteFileAtomically first creates the parent folders. It then builds a mkstemp pattern of the form parent / ".<filename>.XXXXXX", hands it to ::mkstemp, and on failure calls Fail with errno. The name is built by concatenating a "." literal with the temporary std::string that file.filename().string() returns. At -O3, g++ 12 inlines that operator+ and wrongly warns about overlapping memcpy (-Wrestrict). It is a known compiler false positive, not a real problem in our code.

I would rather not disable the warning with a pragma or a build flag, because that could hide genuine hits. Instead I build the hidden name step by step: start with ".", then append the filename, then append ".XXXXXX". This gives the same string without the pattern that triggers the warning. A short comment should say why, so nobody folds it back into one expression. Behavior stays the same. A test should confirm the written file's contents and that no ".name.XXXXXX" leftover remains in the folder. The real check, though, is a warning-free g++ 12 -O3 build.